Cutting text with a user dictionary loaded is slower than it needs to be. The route search is kept in two copies, one with user words and one without. With user words, every dictionary match has to work out whether the word id belongs to the model or to the user before it can find its log frequency. Even a user dictionary that never matches the text makes every lookup pay for that. I want one search path that finds a word's log frequency the same way whether or not user words are loaded, with unchanged cutting results. I also want a benchmark that shows what merely having user words costs.

Today `route_finder::find` only sizes its buffers. It then calls `search<true>` or `search<false>` depending on whether `model_.user_words()` is set. With user words, the trie is the user's, which extends the model's, and word ids from the model's word count up belong to the user. The word-end lambda therefore starts from the model's table and index. If the frequency class is 0 and the id is at or past `model_words`, it switches to the user's table at `id - model_words`. Any nonzero class overrides both choices with the class table. That is a compare on every match and a subtraction on some, plus a second instantiation of the whole search loop.

The fix is to let `user_words::route_log_frequencies()` cover every id in its trie: the model's log frequencies copied in first, then the user's. The lookup then becomes one expression: `class_log_frequencies[frequency_class]` when the class is nonzero, otherwise `route_log_frequencies[id]`. The table is picked once, before the loop, from whether `user` is null. The template and its declaration in the header can go, and `find` returns the steps itself. I considered keeping the template and only folding the branch. That still leaves two copies of the loop for no gain once the table is unified. The cost is a copy of the model's table for each set of user words. I'll give that vector the large allocator, as the trie nodes already use.

In the builder, `classes_for` must still see only the user's log frequencies, so I pass it the subspan past the model's part rather than the whole vector. Words of frequency 0 still store `cannot_cut`, which is negative infinity, and the `!= -HUGE_VAL` check still keeps them out of the route. Model words in class 0 now read the copied values, which are bit-identical to the model's own, so routes should not change. The comment on `route_log_frequencies()` has to change to say it is indexed by trie id, not by user id as `at()` takes it.

The model test that checks frequency classes should read every id straight from the user table and expect its size to be the model's word count plus the user's words. For speed, I'll add a benchmark case that loads a dictionary of one long entry the prose never contains. It separates the cost of having user words at all from the cost of words that enter the route, and it should be compared against the plain prose run.